When the program writes a PDF and asks the desktop to open it, nothing tells the user if that fails. Examples are xdg-open missing, no PDF viewer set up, or the file gone. The user just sees nothing happen. Opening should say in plain words why the document cannot be opened, and the program must never wait on the viewer.

Today OpenWithDefaultApplication starts xdg-open with wxEXEC_ASYNC and only returns whether a process was started. That says nothing about the opener's result, and OpenDocument drops even that bool. xdg-open reports its own failures through its exit status, so I have to learn how the process ends. Running it synchronously would freeze the program, because an opener may wait until the viewer closes. I'll pass a wxProcess subclass that reports failure in OnTerminate. Failure goes to a callback that receives a reason, rather than a return value, and it arrives later from the event loop. A new OpenerFailure turns statuses into words: xdg-open's 2, 3 and 4; -1, 127 or 255 meaning it couldn't be run; and a generic text for anything else.

If wxExecute fails to start the process, the toolkit keeps no hold on the object. I delete it myself and report 127 at once. Otherwise the object deletes itself when the process ends. The callback may fire after the dialog that asked for the document is gone, so ToolkitServices::OpenDocument shows a standalone message window. The comment on OpenDocument in the interface should say it reports failure. Tests should use a fake xdg-open on PATH. They should check that the path arrives as one argument, that an exit of 3 yields the "no program" message, and that a PATH holding only an empty folder yields the "not installed" text.